The test helper that starts an ngircd server can't change any server limits, so there is no way to test what the program does when the server drops a connection that stays unregistered, for example while the user is slow to pick a new nick. Tests need to be able to set such limits per server.

Right now Starten writes a fixed configuration: the port, a MotdPhrase, and an [Options] section with PAM, Ident and DNS switched off. It then launches ngircd with -n -f on that file, trying up to three times in case a port is taken. Nothing in [Limits] can be set. A new test needs the server to drop a registering connection after a few seconds, and it gets that by passing "PongTimeout = 3".

I'll add an optional QString parameter to Starten. It defaults to empty, so existing callers like server.Starten() keep working unchanged. When it is non-empty, a "[Limits]" header and the caller's lines go after the existing config. I'm taking raw lines instead of one parameter per setting because it keeps the helper generic and lets later tests set other limits. The caller supplies each line's trailing newline. The retry loop writes the file on every attempt, so the limits hold on each try. The test then has to pin down that the program comes back with the chosen nick, shows no box and leaves the lobby open.